When the band scrolls up, the window update region is split into a separate rectangle every time two neighbouring rows need even slightly different columns. Ragged text therefore produces one rectangle per row or close to it. Each rectangle costs its own copy, so scrolling is slower than it needs to be. The update should use far fewer rectangles and may repaint a few extra pixels to do so.

Today windowUpdate, for the upward direction, takes the union of the shown span and the ink span for each row. It starts a new run whenever that union differs in either edge from the current run. A run of rows only survives while every row needs exactly the same columns, which text with uneven line lengths almost never does. A new rectangle costs more than a few wasted pixels, so I will let rows join the current run as long as the joined span is no more than a fixed slack wider than the wider of the run and the new row. I am not trying to build an optimal cover; a greedy merge with a fixed threshold is cheap and predictable.

Rows whose union is empty need care. They should close the current run and start nothing new, so blank gaps are not painted. For that, close has to reset run to an empty Span, and the merge check has to require a non-empty run. That also covers row 0 without the old special case. A test should check three things: ragged rows within the slack come out as one rectangle, a jump wider than the slack splits the run, and blank rows split runs. In every case the region must still cover each row's needed columns.